A component declared at namespace scope can stop its threads from its destructor after main has returned. At that point the sync lock, condition variable, request queue and main-thread wake hook may already be destroyed, so shutdown can crash or hang. These process-wide sync objects should stay usable until the very end of the process.

Right now SyncLock, SyncChanged, SyncQueue and WakeMainThread each hand out a function-local static object. Each object is built on first use and destroyed during static teardown, in reverse order of construction. A component that lives at namespace scope and was built before any of these objects gets destroyed after them. If its destructor stops a thread that touches the sync machinery, for example by locking SyncLock or notifying SyncChanged through NotifySyncWaiters, it reaches an object that is already gone.

I'll allocate each object with new and keep it in a static const pointer, so it is never destroyed. That matches how the framework already treats its other process-wide objects. Leaking once at exit costs nothing. Trying to control construction order across translation units would be fragile.

A test should declare a namespace-scope component whose destructor runs a thread that uses the sync queue and wake hook, then check that the process exits cleanly after main returns. Other singletons that still use plain statics need a look.